The benchmark's paint timing for the order list is inaccurate. It records the "painted" moment from a queued call that runs whenever the event loop next reaches it, so the figure can include unrelated queued work or delays. The refresh measurement should record the moment the first paint with loaded rows actually finishes.

Today the event filter sees a Paint event once rows have been read. It sets m_waiting and posts a queued lambda that stamps paintedAt and sets painted. The paint then runs after the filter returns, and the stamp is taken only when the event loop gets round to the queued call. Anything else already queued can run first and inflate the number. The delay also depends on scheduling, not just on the paint.

I would rather time the paint inside the filter itself. On the first qualifying Paint, I set a reentrancy guard, m_inside, and deliver the event to the watched widget myself with sendEvent. Then I clear the guard, stamp paintedAt and return true so the paint is not delivered a second time. The guard matters because sendEvent passes back through this same filter, and the inner call has to pass straight through. m_waiting is no longer needed, so rearm only resets painted. A test should check that paintedAt comes after the paint has completed and that each rearmed run paints exactly once.